When a job has a negative kerf (Schnittbreite) whose magnitude reaches a part's length or width, that part's size plus the kerf becomes zero or negative. Later code divides by these sizes, so such a job breaks instead of being rejected. It should be refused cleanly, the same way a part without a size is refused.

NormaliseJob already runs CheckParts over j.Teile and j.Fullteile and CheckArray over j.Platten. Those checks probably catch parts with no size. What they miss is the size after the kerf is added: every Lange and Breite gets Schnittbreite added, and the sum is used as a divisor. A negative kerf can push that sum to zero or below, and then we divide by zero or get nonsense counts. I want NormaliseJob to go through both part arrays and throw a KernelFault ("part no larger than the kerf") when Lange + Schnittbreite <= 0 or Breite + Schnittbreite <= 0.

I do the sum in int64_t so that extreme values cannot overflow int32 and slip past the test. The check belongs here, once, instead of guarding every division. Sheets are left alone, since the concern is part sizes. A test should cover a kerf that brings a part to exactly 0, which is refused. It should cover a size of 1, which is accepted. It should also cover a full part (Fullteile) that trips the check.